The program has no way to move questions between the library and Moodle. A user cannot export a book, or the questions of an exam, to Moodle from the menus, and cannot bring Moodle questions into a book. The "Libros" menu should offer importing from Moodle and exporting to Moodle, and the "Examen" menu should offer exporting the exam to Moodle. Each entry needs its own help context. Importing must be refused when the library is open read-only, because it changes the library. Exporting only reads it, so it should still work.

The menus are built from constexpr tables of TItem. Each item holds the window's QAction field, its objectName, the caption, a help context and a TOrden. The TOrden pairs a TMainForm handler with a flag saying whether the command changes the library, and that flag is what makes a command be refused in read-only mode. ItemsLibros and ItemsExamen have no entry for Moodle. The window now declares three actions, ExportaraMoodle1, ImportardeMoodle1 and ExportaraMoodle2, with a matching click slot for each. The help enum gains ExportarAMoodle (1109), ImportarDeMoodle (1110) and ExportarExamenAMoodle (1405). What is still missing is the wiring.

I add three TOrden constants. ImportarMoodle gets true because it writes into the active book. Both exports get false because they only read. I considered reusing the existing Exportarlibro entry, but its orden is defined elsewhere in the table and is probably flagged as changing the library. Since the test lists Exportarlibro1Click among the rejected handlers, a separate non-mutating orden is needed. In "Libros" I put import before export, in a group fenced by separators between Eliminarlibro1 and Opcionesgenerales1, so it sits apart from the native book commands. In "Examen" a separator and the export go after Crearexamen1. The captions use a real ellipsis because each command opens a further dialog.

The menu test should pin down the order, objectName, caption, help number and handler of every new entry, including the separators. The read-only test should add ImportardeMoodle1Click to the rejected set, which raises the expected count from 14 to 15 menu items plus 9 buttons. It should also show that the two exports still reach their handlers. The spy subclass needs overrides of the three new slots.